In the test where UV coordinates don't match the vertex count, we only check that the two faces survive. We should also check that, when the file defines no materials at all, those faces are left with the "no material" marker and not a bogus material index.

The test loads a single object built from the Square points and the Halves faces, with a UV array of only two entries. It asserts that the load succeeds, that the mesh's uvs are empty and that it has two faces. Nothing looks at what material those faces carry. The file has no material chunks, so the right result is that every face holds Simple3dsNoMaterial. A loader that zero-initialises the field, or falls back to index 0, would still pass today's assertions and would point faces at a material that does not exist.

I am turning the face-count check into ASSERT_EQ so that indexing faces[1] cannot run past the end if the count is wrong. Then I check faces[1].material against Simple3dsNoMaterial, with a message explaining that the faces stay without any material. Checking the second face probably also covers faces past the first. The loader itself may need a look to confirm it sets this sentinel when no material list exists.